When a touch transfer loop stops on its own, not through STOP, the panel still looks as if it is running. The start button stays green and the STOPPED label stays hidden. The ended state should show the idle button colour on both start buttons and show the STOPPED label, so the operator is not misled.

When the touch transfer loop ends by itself, the test already checks several things. videoRequested is cleared. BTNRun, BTNVideo and BTNGet stay disabled until STOP. ButtonTeach and BTNSend are checked depending on whether it was a video run. Nothing resets the running look, though. The start path paints the pressed button through ShowTransferRunning, and nothing sets the colour back or shows labelIdle when the loop finishes without STOP. I'm adding a ShowTouchTransferEnded view helper next to StartTouchVideoViews. It sets BTNRun and BTNVideo to kTouchIdleButtonColour and shows labelIdle. It deliberately leaves the enabled states alone, so the buttons stay dimmed until STOP as the test expects. Resetting only those two buttons keeps it narrow and avoids touching the enable logic.

The end-of-loop path that currently clears videoRequested probably needs to call the helper, and I still need to find exactly where that is. The test covers both the video and the non-video case. It checks that the korvoBackground property of both buttons reads #e0e0e0, which I assume is the idle colour, and that labelIdle is visible.